Our drawing layer can fill polygons and stroke lines, but it has no idea which surface is in front of which. To show overlapping 3D-ish content such as meshes, surfaces, and wireframes on a DC, callers sort by painter's order, and that fails for intersecting faces. We want per-pixel depth testing. Filled faces should cover only what is nearer or equal, and optionally blend translucently. Outlines and lines should show only where they are not hidden, with a tunable bias so edges lying on a face are not lost to rounding. Coverage has to match the existing fills and strokes exactly.

Right now the rasterizer header declares plain fills and strokes: fillPolygonFixed, fillTriangleFixed, drawCosmeticLine, strokeClosedSolid and strokeWidePath. Each one writes a colour into the surface's pixels and takes no account of anything drawn earlier. The GDI layer above sits on these, so the only ordering available is draw order. For faces that interpenetrate, that ordering cannot be right. What's missing is a per-pixel nearness store and primitives that read and update it.

I'll declare depth-tested versions of each primitive next to the existing ones. The depth buffer is a plain float array with the surface's stride, and larger values are nearer. A DepthStyle carries the linear ramp a*x + b*y + c in surface coordinates, a mode, a colour, an alpha out of 256, and the two line biases. Write mode stores colour and nearness where the value is at least the stored one. Blend mode mixes by alpha and leaves the buffer alone, which is the usual translucent pass. Test mode is for lines: a pixel passes when near + |near|*relative + absolute >= stored. I could have written a separate depth scanline rasterizer, but the fill code already walks spans through fillRows and fillTriangleRows. Turning the colour into a sink parameter, with ColorSink for the plain case, lets the depth fills reuse exactly the same edge walking, so coverage stays identical. For lines, the nearness is stepped from nearFrom to nearTo rather than taken from the ramp. Closed strokes take their corner nearness from the ramp.

There are edge cases. The buffer starts at -INFINITY, so the first write always passes. The biases then operate on the nearness, which still compares correctly against -inf. Relative bias uses |near| so that it behaves for negative nearness. The SSE2 include suggests the span loop may be vectorised, and the scalar fallback has to give the same results. Pixels clipped out must not touch the buffer.

The GDI side needs a pass object, the bias setter, and depthPolygon and depthLine. When there's no pass, or the target surface differs, these fall back to Polygon and LineTo. Tests should pin down several things. Two intersecting triangles should split exactly at their intersection line. Depth fills should set the same pixels as the plain fills. A blend should leave the buffer unchanged. A line lying on a face should become visible once a small bias is set. Pixels outside the clip should stay untouched in both the colour and depth arrays.